Parameter and helper names in the trash, directory-listing and file-deleter code do not follow the project's naming style. Parameters are written like types (Name, DirFd, Error, Out), and so are file-local helpers such as SystemError and KindOfMode. Locals in the same functions are camelCase, so one function body mixes both styles, and the header comments describing parameters inherit the mismatch. Please bring these names in line with the project convention, including the documentation that refers to them, without changing any behaviour. This makes the code easier to read and review.

Right now the trash code takes parameters spelled At, TrashDir, Device, Out, DirFd, DirPath, Name, HomeData and Path. Its local helper is SystemError(int Code). Meanwhile every local in those bodies is camelCase: fd, st, top, path, place, base, error. That produces lines like `Error = SystemError(errno)` sitting next to `const UniqueFd top = ...`, where nothing but capitalisation separates a parameter from a type. The directory-listing code has the same split with KindOfMode, Fd, Buffer, Size, Type and Kind, and its helper namespace is spelled `detail`. The file deleter repeats its own copy of SystemError and uses Root, ToTrash, Path, Name and Error. I want parameters and free functions in lowerCamelCase like the locals, and the helper namespace spelled `Detail`.

This is only a rename, so the risk is collisions, not logic. I check every function where a renamed parameter could run into an existing local. In Trash::openPlace and Trash::placeFor there is already a local `std::error_code error`. The parameters there become at, trashDir, device, dirFd and out, so no parameter takes that name. In moveToTrash the local `std::string path` is built from the parameter, which becomes dirPath and not path, and the local `fd` does not collide with `dirFd`. In cutName the parameter `size` sits next to `name.size()`. That is member access and stays unambiguous. In the FileDeleter constructor a parameter named `root` next to the member `m_root` is fine. In openParent the local `const std::string& root` does not touch the parameters `path`, `name` and `error`. I also check that no lowercase name ends up shadowing a file-scope function that the body calls.

The header has to change along with the source. Parameter names in declarations do not affect the build, but the comments are written around them: "Moves the entry Name of the directory open on DirFd (whose path is DirPath)", "HomeData is the data directory", "The trash that takes files of Device". Those need to match the new spelling, or the documentation points at names that no longer exist. The same goes for comments in the source that name parameters, such as the ones on privateDirectory and cutName.

The namespace rename from `detail` to `Detail` is the one part that can break other code. Anything that calls readDirents or kindOfEntry with a qualified name, probably tests or another translation unit that fakes getdents results, has to be updated or it will fail to compile. I search the project for `detail::` before calling this done. Both copies of SystemError are in anonymous namespaces, so renaming them affects only their own files.

I considered whether to take this chance to fold the two identical SystemError helpers into one shared function. The code suggests it, since the body is the same in both files. I am not doing it here. It would add a new declaration to some shared header and turn a pure style pass into a structural change. I would rather keep this reviewable as "names only" and leave the merge for a separate step.

On testing, behaviour must stay the same, so the existing tests for trash placement, name clashes, percent encoding, cutName's UTF-8 boundary handling and directory listing should pass unchanged. The exception is any test that refers to the old `detail` namespace. A clean build with warnings for shadowed variables enabled is worth running, because it would catch a renamed parameter now shadowing a local or member.